Loading a profile matrix dump that is slightly corrupted, such as a single flipped byte in the header or early data, should never crash the program. For every load path, the ASCII, binary and compressed formats for both the general sky matrix and the rectangular vector matrix, a damaged file must either load or stop cleanly with the usual error exit status 1. No out-of-bounds access, sanitizer report or signal is acceptable. This matters because dumps come from disk and can be truncated or corrupted, and a crash hides the real problem.

The loaders currently read dumps produced by a_dump, b_dump and f_dump. For intact files they behave correctly. Corrupted headers or profile data can probably drive them into bad sizes or indices before any validation runs, and that ends in crashes instead of the clean exit(1) with a message that the other I/O error paths already use (as the existing FailedWritesAreNotSuccess death test shows). Each loader probably needs checks on sizes, profile monotonicity and stream state, with any failure routed through the same error-exit path. I still need to go through each loader to see where those checks belong.

To pin this down I plan a randomized death test, seeded deterministically (mt19937 with seed 11) so it reproduces. It builds a filled skygmatrix<double> and a skyvrectmatrix<float> with 5 columns, and dumps each in all three encodings. For each dump it writes 12 variants, each with one byte replaced at a random offset within the first 80 bytes or the whole file if that is shorter, since the headers and profile live near the start. Every variant is loaded in a child through EXPECT_EXIT. The predicate accepts a normal exit with status 0 or 1 and nothing else. I prefer this over hand-crafted corrupt files because it covers the three formats evenly without me guessing at each layout.

A subtle edge case is that sanitizer builds would otherwise report a fault with exit status 1, which the predicate would count as clean. So the test sets ASAN_OPTIONS exitcode=99, with leak detection off so that the early exit does not trip it, and UBSAN_OPTIONS exitcode=98 before forking. The test needs <random> and <sys/wait.h> for WIFEXITED and WEXITSTATUS. It also assumes the existing raw and write helpers and the random_*_profile and fill_general helpers.